The tests that force printer answers through KesafiVirtual_ForcaResposta pass the acknowledge byte as a bare 6 or 21. A reader has to know the protocol to tell an ACK from a NAK. The tests should say which one they mean by name. They should also include the edit-data header from where it now lives.

This accessibility test forces an out-of-paper, command-not-executed answer with KesafiVirtual_ForcaResposta(-27, 6, 128, 1, 0). The 6 is the ACK byte, but the reader has to know that. Other test files have the same pattern with 6 and 21. I'll replace the literal with KESAFI_ACK from kesafi32.h, which I include next to kesafi_virtual.h. I'm not redefining the value locally in each test, because a local copy could drift from the driver's header. The meaning of the call stays the same: return -27, ST1 128, ST2 1.

The file also includes reports/editdata.h, and that header now belongs under printer/. So the include becomes printer/editdata.h, kept in sorted order with the other printer headers. The sibling test files get the same literal change, and the one that also included reports/editdata.h gets the new path. A NAK becomes KESAFI_NAK wherever 21 was used. Nothing in the assertions should change. The existing expectation of "Fim de Papel" and "Comando não Exec." should still hold, which confirms that the constant carries the same value as the old literal.